The value-store sort and median routines are tied to the whole program state. They need the full program state plus a bag of sort settings, and they reach into the screen and report layers to flash the "SORT  " / "WAIT  " indicator. That makes them awkward to test, since a test has to build a complete program state and switch the indicator off. It also makes them awkward to reuse from the simulation and the statistics code. The goal is for sorting and medians to work on a value store alone. Whoever calls them decides whether, and how, the sort phases get reported.

Today sortValueStore takes the ProgramState, a SortState and a column. It pulls st.data.store out of the state. When ss.showSortIndicator is set, it calls a local helper that looks up the screen colours and calls report::showIndicator with "SORT  " before the quicksort and "WAIT  " after it. medianOfColumn follows the same shape: it checks st.data.store.pairCount() and then delegates. So a purely numeric routine depends on screen and report headers, and its only use of the program state is the store and that indicator.

I'll make both functions take a core::ValueStore&, the column, and a progress callback. The callback is a std::function taking the phase text. An empty callback means "tell nobody", which replaces the showSortIndicator flag. The simulation can simply pass nothing instead of toggling a field. I'm choosing a callback over keeping a bool plus the state because the indicator drawing belongs to the caller. The numeric code then drops its includes of the indicator and screen headers, along with the colour lookup. The early return when store.sortedBy == column stays before any progress call, so an already-sorted store reports nothing. The callback is only invoked if it is non-empty.

With SortState gone, its other fields need new homes. The tie correction should come back as rankColumn's return value. The sort field and numeric-keys flag go straight to sortRecords, and the SortState overload of sortRecords disappears. Callers such as shapeStatistics and rankRange pass the store and progress through. The call sites that build the indicator lambda from ProgramState still need a look. Tests should build a bare ValueStore, pass {} as progress, and pin down that a repeat sort on the same column is skipped. They should also check that resetting sortedBy forces a re-sort, and that the tie sums come back as return values.